The new-forest dialog builds its read-only information text the same way the clear-cutting form does. It creates the edit, disables it, and copies the active text colour into the disabled palette so the text does not look greyed. Both dialogs should get this behaviour from one place, so it cannot drift between them.

Today TNewFrstForm's constructor calls MakeSettingsInfoText for RichEdit1, calls setEnabled(false), then fetches the palette and sets QPalette::Disabled Text to the Active Text colour. The comment there explains the point: the text is disabled only against input and should read like any other. TClearForm repeats the same five steps for RichEdit2, without the comment. I'll put this into a helper beside MakeSettingsInfoText, with the same signature (parent, name, colourIndex), and declare it in the header with a note on what it does. Both constructors then become one call each. I could give MakeSettingsInfoText a flag instead, but a separately named helper keeps existing callers of MakeSettingsInfoText untouched.

The order of steps has to stay the same: build the text, disable it, then patch the palette taken from the edit itself. A test should check that the edit is disabled, keeps its object name, and has a Disabled Text colour equal to its Active Text colour.